Hosts that trace a control's Modbus frames only learn "over TCP or not" through a bare boolean. They also have no public way to ask which transport a request will take before triggering it. The public frame-trace header also exposes internal driver plumbing. I want traced frames to name their transport, hosts to be able to query the transport and peer for an adapter and host, and the header to hold only what hosts need and can link against.

Today the frame-trace header includes driver/request_packet.h. Alongside the observer setter, it declares traceFrame and traceDriverReply, which are functions only the control's request path calls. TraceFrame marks TCP traffic with a bool overTcp. So the public interface leaks driver internals and gives a host nothing it can print or compare against any other public notion of transport. Separately, the console tool works out the peer name itself from modbusTcpPort and chooseTransport, which duplicates the control's decision. I'll replace overTcp with a TransportKind taken from a new transport_choice.h. That header also offers transportFor and transportName, so the trace and the query speak one vocabulary. I prefer this to adding a second flag or string field. The two internal trace entry points move out of the public header into an internal one that the control uses, probably. I'll mark setFrameObserver with PLCTAG_EXPORT so hosts can link it.

The console tool's OverDriver and moduleName, and the adapter-config failure it reads, should go through the new header. A test should check that a TCP request and its reply, a driver request, a driver refusal and a driver completion failure are each traced with the right transport name, adapter, unit, byte count and error code. Another test should check that transportFor gives "host:port" only for the TCP case and an empty peer for the driver case.